Two permission tests of the batch tool, the unreadable input and the output folder without write permission, skip themselves whenever the suite runs as root, so in containers and CI running as root they check nothing at all. They should run there too and prove a clean failure with the earlier result kept. Two pipe tests, an input from a pipe and from a named pipe, only run when an environment variable asks for known bugs. Now that the file check no longer drains pipes, they should always run and say what a clean refusal looks like.

Today `InputWithoutReadPermission` and `OutputFolderWithoutWritePermission` begin with a `geteuid() == 0` check and `GTEST_SKIP`. The reason is sound: root passes every permission check, so `perms::none` on the input or a read-and-enter-only folder stops nothing. But it means that wherever the suite runs as root, these two failure paths go untested. The helper options now carry a `userId` that makes the child give up its supplementary groups and call `setgid` and `setuid` before `execve`, exiting with 126 if that fails. `UnprivilegedUser()` returns nothing for an ordinary user and 65534 ("nobody") for root, so I can pass it in every case without branching in the test.

Running as nobody brings a new way to fail: the child may be refused for reasons unrelated to the permission under test, such as being unable to enter the test folder or to write the earlier output. A bare "it failed cleanly" would then pass for the wrong reason. So each test first opens up what nobody legitimately needs, `perms::all` on `dir.path()` and on the other file involved, and then runs the same command once with the permission still granted, expecting `ExpectSuccess` into a separate `other.csv` that it deletes again. Only after that control run do I revoke the one permission and expect `kInputUnreadable` or `kOutputUnwritable`. If the fixture folder sits under a parent nobody cannot enter, the control run exposes it instead of a false pass.

For the output folder, the locked mode has to be read and enter for owner, group and others, not just for the owner. Otherwise nobody, who is neither owner nor group member, could not even look inside `locked`, and the failure would be about reaching the folder rather than writing into it. In both tests I restore the relaxed permissions (the input back to owner read and write, `locked` back to `owner_all`) right after the run and before any `ASSERT`. An early return must not leave files the fixture cannot clean up. Exit code 126 gets its own `ASSERT_NE` with a message, so a failed user switch reads as what it is, not as a tool failure.

For a non-root user `userId` stays empty and nothing changes for the child. Widening permissions on the test's own temporary files costs nothing, and the read-and-enter folder still denies the owner write, so the tests keep meaning the same thing.

The pipe tests lose `KnownBugsWanted` and the `VELMORA_HOSTILE_KNOWN_BUGS` gate. The tool's file check is now expected to leave a pipe's data for the run instead of reading it to its end, so both tests should pass by default. I add a short comment on why the piped-input test exists. In the named-pipe test, the nonblocking open that frees a waiting writer was conditioned on `r.hung`. But the writer also blocks if the tool finished or refused without ever opening the fifo. So I open it unconditionally before `join`, which is harmless when the writer has already gone.

That test also accepted anything short of a hang. If the tool chooses to refuse a named pipe instead of reading it, the refusal should be clean: exit code 1, a non-empty error message and no output file created. I pin that in an else branch, and leave the success branch checking exactly one result line.